When the jigsaw bonus round is solved, the player never sees the finished photograph. The round ends in the same frame the last piece locks, while that piece is still flashing. The room's verdict box and closing window then open over the board. The round should end only after every locked piece's flash has faded, and the room's boxes should sit clear of the picture. The win sound should still play once, as soon as the picture is complete.

Today `Update` adds to `glowTimer` for each locked cell and sets `complete` only when every cell is locked. In that same pass it calls `Finish()` and plays `m_winSound`. So the last piece's glow is cut short. My fix splits the moment the picture is whole from the moment the round ends. I need a separate flag so the win sound plays once on completion, because `IsFinished()` will now turn true later and can no longer guard the sound. Alongside `complete` I track `settled`, which holds only when every locked cell's `glowTimer` has reached `names::kJigsawGlowTime`, and I call `Finish()` only when both hold. The new flag has to be declared and probably cleared wherever the round restarts; I still need to check that.

One edge case is a cell that `Scramble` already finds at home, which is only possible in a one-piece puzzle. That cell has never flashed, so I start its `glowTimer` at the glow time instead of 0. Otherwise the round would wait out a flash that is never drawn. For the room to keep its boxes clear, the round reports its board rectangle through `GetShownAreas`: origin plus columns times cell width by rows times cell height. The room places the verdict box and the complete window off that area. A test should check that the round is finished, that its shown areas are not empty, and that the verdict box does not overlap them while the board still looks as it did when the round ended.